In the database-hide dialog, pressing Enter while a control such as the rbCtrl radio button has focus should not save the catalogue or close the window. Users expect Enter to move focus to the next control, as it does elsewhere in this form. We want that behaviour, and a test that guards it: focus moves on, the dialog stays open, and nothing is written to the server.

The dialog's tests already cover saving as one transaction of parameterised updates and rolling back when a row fails. Nothing checks keyboard behaviour, though. I'm not certain what Return does on rbCtrl today. It might trigger a default button and save, or it might do nothing. The widget-side handling probably needs a look, either through an event filter or by making sure no button becomes the default. Whatever the fix, I want a test that states the intended behaviour: Enter moves focus along and has no side effect.

The test scripts a single catalogue row, shows and activates the dialog, and gives rbCtrl focus. It waits with testing::ProcessEventsUntil, because focus only settles after the window activates. It then clears server requests so the loading traffic doesn't count, and sends Key_Return via QTest::keyClick. That needs the QTest and QApplication includes.

The assertions are: rbCtrl has lost focus, some other widget now holds it (a null focusWidget would mean focus was dropped, not moved), the dialog is still visible, Saved() is false, and Updates() is empty. I'm deliberately not naming which widget receives focus, so the test doesn't depend on tab order.